In the tablet exercise, the drug label is drawn over the tablet picture 24 pixels in and 120 pixels down, and it is 129 by 97 pixels. Today the label covers part of what the picture shows, so the student cannot see the tablets properly. The tablet picture should keep everything it draws outside that area while still showing a clear subject elsewhere on the card.

The artwork tests already check pictures by reading pixels. For example, the burette test requires the drop to lie inside the drip chamber. Nothing yet checks how the tablet picture, modulepicture(3), relates to the label that the exercise window places on top of it. That gap means nothing catches the picture's subject in the label's area. The fix belongs in the drawing code, which I still need to look at. This file gets a test that pins the rule down.

The card has no single known background colour, so I can't compare against a fixed value. I'll treat a pixel as drawn when its summed RGB difference from the card pixel at column 2 of the same row is 24 or more. I'll skip the outer border rows and columns so the frame doesn't count. Column 2 works as a reference only if nothing is ever drawn on that left inner edge, and the test's comment should say so. The test then counts drawn pixels inside and outside the label rectangle QRect(24, 120, 129, 97). It expects none inside and more than 5000 outside. The second condition stops the test passing on a blank picture. I need std::abs for the comparison, so the file includes <cstdlib>.